The frame renderer's tests only check its pieces in isolation. One test checks the quads drawCell emits. Another calls setCellColor and pushes four placeholder vertices to read back a float colour. Nothing checks a whole rendered frame: that every sample point shows the scene at each detail, that blocks are visited in the intended order with each edge point sampled only once, or that the clear and empty-cell colours follow paper and polarity. I want tests for these behaviours, with ink colours checked on the quads that are actually drawn.

The file has two tests now. QuadsForEachKindOfCell runs named cases through drawCell and reduces each quad to its corners plus 'e' or 'i', using a summary helper. InkColourByPositionSaturationAndPolarity calls setCellColor directly and draws four dummy vertices so it can read quads.at(0).color against floats within 1e-6. That second test depends on how the colour is handed to the next quad, not on what a cell is drawn with. Neither test touches renderFrame, so a sweep could drop or double-sample points, show a gap where the scene should be, or get the colours wrong, and both tests would still pass.

I plan to merge the colour cases into the quad test. Each case gets saturation and polarity. Ink quads are printed as a hex colour from q.rgb, and empty cells stay as "e". The full-cell and "mixed below detail, top-left in" cases move to positions that give red (cc1a1a) and blue (1a1acc). Yellow, the white band, the grey mean (aaaaaa) and inverted red (00ffff) become single-sample cells whose box covers them. The case names are only there for failure messages, so short trailing comments replace them, along with the band rule of x·y/371.7 mod 8. Comparing bytes is coarser than 1e-6, but it checks what actually reaches the screen. Building the string inline lets me drop the summary helper. The quads also need an rgb byte field, which still needs a look on the renderer side.

The first whole-frame test uses ringsAndBands on a 10×8 grid, so the frame is 640×480. It takes a scripted clock of 10300 so that no block marker draws over the frame. For each detail paired with its smallest cell size, {1,4}, {2,4}, {4,8}, {16,32} and {32,64}, it checks the top-left pixel of every smallest cell. That pixel must never be the gap grey, whose green byte is 51. It must be non-paper exactly where visibleShapes says so. Because the test goes through visibleShapes, the hidden disc counts as paper, which pins down that it stays unseen.

The second test counts samples with a scene function that is always empty and increments a counter. Shared edges should be sampled once, so I expect 34 samples per block, plus 17 for each fresh top and left edge: 34·across·down + 17·across + 17·down. The shapes 3×2, 2×3, 4×1 and 1×3 catch asymmetries between rows and columns. A 2×30 grid goes past the 28 slots of stored edges, so it checks that slots are reused correctly. For the order, a 3×2 grid should be visited along anti-diagonals. I decode each empty quad's origin into column·10 + row and expect 0, 10, 1, 20, 11, 21.

The third test covers colours at polarity 1 with paper 0.2. A cell pixel at (10,10) should read 255,250,245, and the gap column at x 63 should read 51. A polarity change made through frameTimeline should reach the clear colour in the same frame, turning the gap to 204. The empty-cell colour should follow a frame later, giving 0,5,10. I assert that lag directly so it cannot change without someone noticing.

These tests depend on pixel, useScriptedClock, frameTimeline and the SoftTarget fixture resetting state between tests. Paper and polarity especially must not leak from one test into the next, and I will check that before relying on it.